The codeplug's add operations report their outcome as bare integers (1, -1, -2, -4) matched against loose constants. Callers compare against magic numbers such as `read != 1`, and nothing stops a caller from mixing up these codes with other ints. The add results should be a distinct, type-checked set of outcomes, so misuse fails to compile.

Today `Codeplug::addContact` returns an int: `Added` is 1, `DuplicateRefused` is -1, `NotLoadedRefused` is -2, `TableFullRefused` is -4, all as `inline constexpr int` in the codeplug header. In `addEditedContact` I hold the result in an `int`. If the result is a duplicate refusal and the user answers Yes to the duplicate-ID prompt, I retry with the duplicate allowed. Anything other than `Added` returns false. I am turning these constants into a scoped enum, `AddResult`, returned by both `addContact` and `addChannel`. A plain enum would still convert silently to int, so I am choosing a scoped one.

Once the old int constants are gone, every comparison has to be qualified. Here that means holding the result as `AddResult` and comparing with `AddResult::DuplicateRefused` and `AddResult::Added`. The behaviour must not change. A duplicate with a No answer, a full table, or no loaded file still returns false and never calls `edit.changed()`. The import code needs the same qualifying. A test should pin down the duplicate-then-Yes path reaching `Added`.